The quadspan scan program cannot answer a simple informational query about itself. Any invocation goes straight into table setup, parameter parsing and table loading. A user asking only for program information should get a prompt answer on standard output and a successful exit, without the scan starting.

Right now runQuadspanScan starts with initTable(kSmallLimits), then initParams and loadTable for Program::QuadspanScan. That means even a pure information request pays for table setup, and it can probably fail on parameter parsing or a missing table file before anything is printed. The sieve and sampling entry points have the same shape, so I want one shared helper that all of them call first: answerInfoRequest, taking the Program, argc, argv and an output stream. It returns true when it has handled the request, and I then return kExitOk straight away.

I could instead add a branch inside initParams, but that runs after initTable and would mix informational output into parameter handling. Checking before any setup keeps the early exit free of side effects. I pass std::cout explicitly so the helper can be tested against a string stream. That means this file needs <iostream> and the program-info header. A test should check two things. An info request prints to stdout, exits with kExitOk, and never touches the table. An ordinary scan invocation still follows the normal setup path.